The comment above the thread count in RunDraw says the draw goes one-thread "when no worker is there", as if it read the pool's worker count. It actually reads the pool's current share, which can shrink under contention. The comment should say that plainly, so a reader does not mistake the share for the fixed count.

RunDraw asks the shared ThreadPool for Available() and passes the result as the thread count to RunBinnedDraw. If state.serialOnly is set, it passes 1 instead. The pool header says its share of workers halves when callers wait too long for a processor or a worker, and grows back after a rest. It also says draws read that share when they start, so a frame's bytes stay the same whatever the share is. The comment in RunDraw talks only about whether a worker is "there", which sounds like the fixed worker count. I am rewording it to lead with "the pool's share, not its count". The two facts it already gives stay: binning only pays with a second thread, and the bytes match on any count.

This is a comment-only change, so there is no behavior to test. The thread selection and the RunBinnedDraw call are untouched. In the header I only rejoin the wrapped sentence about draws reading the share, without changing its wording.